In the rating pie chart, the marks for thin slices crowd and cover one another beside the pie, especially when the chart pane is short. Alternating the arm lengths is not enough to keep them apart. Every mark should stay readable, even in a low pane. The legend should show the full mark for each rating, so a thin slice's figures are never lost.

Today buildChart shows the label of every slice whose count is above zero. To keep neighbouring thin slices apart, it alternates their arm length between 0.45 and 0.15, using a longArm flag. A slice is thin when its count times ten is under the total. The pie takes 0.6 of the pane. The legend markers are then relabelled with only rows[i].label, so the figures appear only beside the slices. In a low pane the long arms still run into each other or out of the pane, and the thin marks become unreadable.

I would rather stop placing thin marks beside the pie at all than keep tuning the distances. A slice's label will show only when its count is above zero and its count times ten is at least the total. Every visible label gets one short arm factor of 0.12. I also shrink the pie to 0.5 so the remaining labels have room. The legend relabelling has to go, so the legend keeps each slice's own full label, which is the mark. That way every figure is still readable there. A zero total hides every slice label, because no count is above zero. A test could check that a thin slice's label is hidden and that its legend marker still carries the full mark.